The tool cannot be used in a pipeline. A table file given as "-" is looked up as a file literally named "-" instead of being read from standard input. Outputs cannot go to standard output either. Output files are always written to a temporary file and renamed over the target, so a symbolic link is replaced rather than followed, and a FIFO or device cannot be written at all.

I want "-" to mean standard input for tables and standard output for outputs. Messages should name standard input readably. Outputs should follow symbolic links and write in place to FIFOs and devices, while an output is still either complete or absent. `render` needs a way to pick the image type when there is no extension to go by.

Today LoadDocument stats the path, rejects a folder, opens it with kavo::CSpecFile::Open, and sizes the progress bar from st_size. Outputs go through AtomicFile. It makes a mkstemp temporary next to the target, widens its permissions from the umask in Commit, and renames it over the target. Callers such as rtf fopen TempPath themselves and close it before FinishOutput. None of this knows about "-". The rename also replaces a symbolic link with a plain file, and it cannot write to a FIFO or device the way a user would expect.

The library's ExportTables already deals with links and non-regular files in its own inline code. That logic is moving into kavo::COutputFile, which also treats "-" as standard output. Rather than teach AtomicFile the same tricks a second time, I drop it and alias OutputFile to kavo::COutputFile. The tool and the library then behave the same way on links, FIFOs, devices and standard output. OpenOutput and FinishOutput keep their roles; they just report with GetPath instead of Target.

For input, CSpecFile can read text from memory through OpenText, so for "-" I read all of stdin into a string and hand it over. The read loop pulls 65536-byte chunks with fread, stops at the first short read, and reports failure through ferror. The error then says "cannot read <stdin>: " with strerror(errno). The path stored in doc.path and used in messages becomes kStandardInput, "<stdin>", so that "FILE:LINE: text" stays readable. The progress total comes from the text length instead of st_size. The stat, folder check and Open branch stay as they are for real files. Empty input gives a size of zero; it probably then fails on the existing "no table" path, which is worth confirming.

Callers can no longer fopen a temporary path, because standard output has no path for them to open. So I add OutputStream, which asks the OutputFile for its stream and prints "cannot write OUT: reason" when there is none. For cairo I add WriteToStream, a write callback over a FILE*, so render can use the *_for_stream surfaces and cairo_surface_write_to_png_stream. In rtf, the caller no longer closes the stream itself. Flushing and closing now presumably happen inside Commit, so a write failure there should surface through Commit's error, and I need to check that it does. Because that close is gone, rtf reports strerror(errno), falling back to EIO when errno is zero.

The header needs cairo.h and output_file.h, and the AtomicFile declaration goes. Every other subcommand that built an AtomicFile or fopened TempPath has to move to OutputFile and OutputStream; I still need to go through them all. render has a new problem: "-" has no extension. It gets a --format option taking png or svg, defaulting to png for "-" and to the extension otherwise. Any other --format value is a usage error, so a typo is reported as such and not as an unknown extension.

Tests should pin down the following:
- Piping a table file into "-" loads it, and library messages are prefixed "<stdin>:".
- Writing to "-" puts the whole output on stdout.
- Writing through a symbolic link leaves the link in place and replaces what it points at.
- Writing to a FIFO works in place.
- A folder target still fails with "it is a folder".
- A cancelled run leaves no output and says "cancelled; OUT was not written".
- render to "-" defaults to PNG, --format svg gives SVG, and --format with any other value exits with the usage status.